Converting lines that already end in CR LF always copies every unit from the input block to a separate output buffer, even when the only change is the one-unit delimiter becoming a tab. Large inputs of this common kind should be converted where they lie, to save the copy and the memory traffic.

Today LineConverter only offers Feed, which reads data and writes to out line by line. For the usual case, with CR LF endings and a one-unit delimiter, the output is the input with the delimiter turned into a tab, so the copy does no real work. I want a FeedInPlace that scans the block a vector at a time. It replaces the delimiter and checks each unit against the one after it, so it can report whether any line end is something other than CR LF. The check at the start of the block uses last_unit_. If another kind of line end turns up, I can't undo the tabs I have already written. So the contract has to be that Feed then gets units that may have changed, but in ways that leave its output as it would have been. From that point the in-place path stays off for the rest of the stream.

There are a few edge cases. A CR in the very last unit has to wait for the next block, as it does in Feed, so that unit is not taken. An empty block returns true with nothing consumed. The in-place path is never used at the end of the stream. The vector loop reads one unit past each vector, so it only takes a vector while more than a vector's worth of units is left, and leaves the rest to the scalar tail. Tests should pin down three things: the output matches Feed when an LF-only line appears partway through a block, a block ends in CR, and a block is shorter than a vector.